A new Variable vs. Variable (XY) chart opens with the wrong x axis. It should use the range of its own x data, for example tutorial B's reagent settings of 0.23 to 0.40 ml, or settings that lie above the trial count. This should hold when the chart is made from the Chart menu, by New Window, and when it is reopened from its chart file. Its copied picture should show every point.

In mdiChart::ChartForm_Load, UpdateLoadChartData runs before anything sets the chart's group type or data layout. Those settings are applied later, in the switch on def.ChartType. The load takes the x bounds from the data extent, and that extent follows the data layout. So an XY chart is loaded while it is still in the array layout. Its x extent then probably comes from point indices, not from its own x values. The axis ends up at the wrong range, and points can fall outside the view, for example settings of 0.23 to 0.40 or 20.5 to 23.5 against a handful of trials.

The fix is to set the group type and data layout before the load. I will add a small helper, SetGroupAndLayout. It acts only for ChartLine, ChartBar and ChartXY: bar charts get QxChartBar, the others QxChartPlot, and XY uses QxLayoutGeneral while the rest use QxLayoutArray. Other chart types are left alone. I also need the QxChart2D reference c earlier, so I move it above the call.

The later switch probably still sets the same values, so I need to check that it agrees and does not reset the bounds. A test should create an XY chart from the menu, by New Window and by reopening it from file, for both ranges. It should expect the general layout, fixed x Min and Max equal to the data minimum and maximum, and the shown x bounds equal to those values.